A campaign run currently stalls on the disk. The send journal is flushed with a blocking fdatasync, and that only happens after a group once enough time has passed. So either sending waits for the disk, or the marks lag behind and rows sit undurable. I want the journal made durable while sending goes on, and marks shown as soon as their rows are on disk. A crash or power failure should still cost at most the group in flight, and closing the journal must never leave a sync running on a closed descriptor.

Today SendJournal tracks durability with a single bool, m_notDurable, and a QElapsedTimer started in open() and in makeDurable(). The run reads millisecondsSinceDurable() and calls the blocking makeDurable() when about 100 ms have passed since the last flush, and again before a pause and at the end. A bool cannot describe a sync that is still in flight. If rows are appended while a background fdatasync runs, clearing the flag when that sync finishes would wrongly count the new rows as durable. So I'm switching to counters. m_appended goes up on every write, m_syncing takes a snapshot of it when a background sync starts, and m_durable is raised to the maximum of itself and that snapshot when the sync finishes. hasRowsNotDurable() becomes m_appended != m_durable. The timer goes away.

The actual fdatasync runs on a BackgroundSync member that takes the descriptor. The journal exposes start, poll and finish steps for it. makeDurable() and close() must wait on that sync first, so that two syncs never overlap and none runs on a descriptor that has been closed or reused. finishMakingDurable() sets errno from the worker's error, so the usual failure text still applies. The run code probably needs to keep just one waiting group, not a list, and to check it from the mail component's progress and end-of-data signals. The test should append, sync in the background, confirm that nothing is left undurable, then append again, start a sync, close at once, and check that both rows are on disk.